A zip member can claim a smaller uncompressed size than its compressed data really produce, with a CRC that matches only those first bytes. Today that is likely accepted, and the archive reads as a shorter, seemingly valid file instead of a damaged one. The reader should report such a member as a corrupt file, whether the entry is read whole or in pieces. Listing and stating the entry should still work and show the stated size.

The gzip reader already has a check that the inflater has really reached the end of its data when the last wanted byte is read. The zip reader probably relies on the same kind of inflater and needs the same guarantee: a stated size short of the data must not end the entry early. The CRC alone cannot catch this, because the liar can give the CRC of the prefix. So I want a zip test that pins the behaviour down. I build a deflated archive of 65536 payload bytes, then patch the CRC and the uncompressed size, 8 bytes past the CRC, to describe only the first 32768 bytes. I patch them both in the local header at offset 14 and in the central directory at its offset plus 16, so that neither copy gives the lie away.

The test should show that opening and stating still succeed and that arc_entry_size reports the stated 32768. Damage is found only when the data are read, not at stat, unlike the gzip reader, which now inflates everything up front. A whole-entry read must give " corrupt file". A read in two halves must pass the first and fail the second, the read that completes the entry. The helpers for the payload and the zip writer come from the shared archive writers header, which this file now has to include.